With a durable repository file as its journal, a MOF compile that fails partway is not all or nothing on disk. Each accepted declaration is committed to the journal on its own. The file can therefore end up holding half a compile, or the undo steps, even though memory is rolled back. The whole compile should be kept on disk as one unit or not at all, the same as it already is in memory.

Right now Repository::write commits each ChangeSet to journal_ whenever journaling is On and a journal is set. The compile's rollback is just more writes, so those reach the journal too. That is why a failed compile leaves its record on disk. The Journal interface is gaining beginBatch and endBatch, so the journal itself can hold a compile's commits and then keep or drop them together. Repository needs to pass these through while holding writers_. The beginBatch call returns false when there is no journal, and endBatch returns success in that case. Callers then fall back to undoing by ordinary commits.

There is one catch. After the journal drops a batch, or fails to keep it, the in-memory undo must not be journaled, or it would record the reversal of changes the file never got. I considered passing Journaling::Off down through the sink. Instead I'm adding a counter, bypassed_, guarded by writers_, which a shared_ptr guard increments and decrements. While it is nonzero, write skips the journal. Because writers_ is held, only the bypassing thread writes. Tests should check that a failed compile, and a compile whose endBatch fails, leave the file unchanged, and that a successful compile is kept.